The font collection test, like several other tests, builds its helper-script command by pasting the source-directory macro into string literals. It therefore compiles only when that macro is a bare string literal. The tests should build and produce the same command whatever string form the directory setting takes.

In FaceIndexesOfSixteenAndMoreAreRefused, the command for oracle::Run is built by joining pieces with +. One piece, "' '" ZV_SOURCE_DIR, relies on the preprocessor joining adjacent literals, so it only compiles while ZV_SOURCE_DIR expands to a literal. If the build ever supplies the directory as a const char* or a std::string, that token pasting breaks. The same pattern appears in the multiple-master, outline-reading, registry, GDI and image tests, and it also applies to ZV_BINARY_DIR. I want all of them to stop depending on the macro's form together.

Here the fix is to make ZV_SOURCE_DIR its own operand of +. The expression to its left already began with "'" + font_test::Python(), so it is probably a std::string, and appending a literal or a pointer works. Places where the macro comes first, such as the ifstream constructors, need an explicit std::string wrap so that + is defined. The quoting and the path to ZelvoSans.ttf must stay the same. The existing test still checks that the script runs and that faces past the limit are refused, so no new assertion is needed.